When I press Print on either screen of the poster window, it jumps straight to the system print dialog. I can't see how the poster will look on paper before I commit. Print should first show the poster in a print preview, and the preview's own Print button should lead on to the print dialog. The preview should stay modal to the poster window only, and it should keep the screen the window was on.

Right now the poster's print areas, LabelFirstScreenPrint and LabelSecondScreenPrint, open a QPrintDialog. The test printAreasAskForAPrinter checks that the dialog that comes up is a QPrintDialog and that it is Qt::WindowModal. It also checks that FormPrintPoster::current() is still the same window and that verifyScreen still holds. Printing now draws the poster with real text at the printer's resolution instead of printing pixmaps, so a preview becomes the natural first step. I'll open Qt's QPrintPreviewDialog over the window rather than building a preview of my own, because its Print button already leads to the print dialog. The modality and screen expectations stay exactly as they are. Only the expected dialog class changes to QPrintPreviewDialog, and the test gets the new name printAreasOpenThePrintPreview.

Other code leans on the old dialog. The monkey test cancels any QPrintDialog it runs into. It has to cancel a QPrintPreviewDialog in the same way, or random clicks could leave a preview sitting open. Its closeDialog also assumes every dialog it does not close with Escape has a button box with a Close button. A modal that has no such Close button then needs a plain reject instead of a null dereference. The bad-pictures test should call the new card and poster printing directly rather than the old printed-faces pixmaps. The test keeps its two data rows so that both screens' print areas are covered.